Waiting between exchanges with the keyboard still blocks the whole thread in a real sleep. Tests can only see those waits by swapping in a global sleeper hook. The wait should instead be a pause on the MIDI device's own clock: the driver keeps running, the pause is reported to the device's observer, and anything that arrives during it counts as stray. Stopping work is also needed. A request from the user, including one from a signal handler, should stop the work cleanly between exchanges, never in the middle of one, and never partway through an item that must be finished.

Today the stream code sleeps with std::this_thread::sleep_for through a swappable Sleeper, and the transfer tests install a MarkSleep hook to log "sleep N". That blocking call sits awkwardly inside work that is now a coroutine driven by the device. While it sleeps, the driver cannot deliver messages, and a test clock has no say in how long the wait lasts. Cancellation lives in a separate protocol-level header. I still need to check what it does, but it probably has no notion of where an exchange begins and ends on the device.

I want the pause to be an awaitable on MidiDev, alongside Exchange. When suspended, the device records pausing_ and a pauseEnd_ on its clock, tells the observer through a new Paused callback, and parks the coroutine in waiting_. Keeping the pause in waiting_ means the driver's existing loop of Deadline and Expire ends it, with no second waiting mechanism. While pausing_ is set, IsAnswer and OutputDone must ignore everything, so arrivals become strays. In Expire, a pause that reaches its deadline resumes the coroutine instead of raising a timeout error. Deadline must report pauseEnd_ while a pause runs, and I need to make sure it does. Starting a pause while an exchange is waiting is a programming error, so BeginPause throws logic_error.

For cancel, the flag is a std::atomic<bool>, with a static_assert that it is always lock-free, because a signal handler sets it. A static RequestCancelOfInstance reaches the current device. That only works if the instance pointer is itself atomic, so Instance, UseObserver and the destructor all move to load, store and compare_exchange. The hold count stays a plain int. Only the work's own thread takes a CancelHold, an RAII guard that brackets an item which must be completed. The work checks CancelRequested and CancelHeldOff between exchanges and clears the flag when it starts. I prefer this to polling inside the device, because the device cannot tell where an item ends.

Other code has to follow. LqdMidiStream drops the sleeper and turns its blocking helpers, such as FreeMemory, into Task-returning coroutines that co_await. Callers and tests wrap calls in Drive. Every MidiMessageObserver needs a Paused override. The include of the old cancellation header gives way to MidiDev.h.

Tests should check that each pause shows up as "sleep N" through an observer installed with UseObserver. They should check that a message arriving during a pause is treated as a stray and does not complete anything, and that the pause ends exactly at its deadline on the clock. For cancel, they should check that a request made inside an exchange takes effect only after it, and that one made under a live hold waits until the held item is done.